Edit controls are created as plain windows that carry none of the native edit styles. A read-only edit still accepts typing, a password edit shows its text, and a memo does not wrap lines or take Enter. The window's styles should match the control's properties, and they should still match after the window is recreated or ReadOnly is changed on a live control.

Today TCustomEdit inherits CreateParams from TWinControl unchanged, so the window never receives ES_* bits. SetReadOnly only stores readOnly_, and passwordChar_ and MultiLine() have no effect on the native window. The header that holds the Win32 constants has window, extended and class styles, but no edit styles. So first I need the ES_ values there, at their standard numbers: ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_PASSWORD, ES_READONLY and ES_WANTRETURN, plus the alignment ones, which cost nothing to add.

Next, TCustomEdit overrides CreateParams. A multi-line control gets ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN; a single-line one gets ES_AUTOHSCROLL. ES_PASSWORD and ES_READONLY are added when their fields are set. Because the styles come from CreateParams, a recreated window gets them again. For ReadOnly on a live handle, I patch GWL_STYLE in place rather than recreate the window, which would be heavier. A test should check that ES_PASSWORD is still present after the window is recreated.